A -steps value of 0 for a level is accepted silently today. That level then searches nothing and passes its start on as if it were the result. Any -dim value other than 2 or 3 is also accepted. Both should be refused with a clear "error: " message when the arguments are parsed, so a mistyped setting cannot quietly give a wrong registration.

Right now -steps is read per level into iSteps by ReadList, or by ReadLevelList in the other parser, and only a failed read returns an error. A 0 passes through and the level does no iteration. Negative counts mean something: n iterations without the no-gain stop. So only 0 is wrong, and the message should point to 1 or more, to the negative form, and to -Reg 0 for someone who wants just the start written. -dim is checked only for having a value, and ToInt takes whatever it gets. I'll add CheckIterationCounts and CheckDimension to the header next to CheckStepLengths, following its "false after an error line" contract.

The count check has to cover only the levels this option just filled. So I note cSteps before the read and check from that index up to the new count, clamped to 0 and kLevels. Both parsers need the call. I'll compare the -dim token as written ("2" or "3") and not the converted int, so junk like "3x" fails too. Tests should pin down that 0 at any level is rejected and names the 1-based level, that negative and positive counts pass, and that -dim accepts only 2 and 3.